When the ladder filter cannot get its cutoff table at open, the module still runs its normal processing. The filter then sounds wrong instead of staying quiet. A second open never tries to get the table again. Only a failed filter allocation leads to silence, and that path uses its own ad-hoc handling rather than the shared open-failure behaviour the other modules are moving to. Any failure to build what the filter needs should leave the instance silent and untouched by events. A later open should retry and recover if memory allows.

Today open allocates the `DualLadderFilter` with nothrow new only when `filter_` is null. If that works it installs `processStatic`. If not, it begins silence on the outputs and installs `processSilence`. That covers only the object itself. The filter can exist while `range().table` is null, meaning its cutoff table could not be had. In that case the module goes ahead with `processStatic` and produces audio that does not match what the filter should do. On a later open `filter_` is already non-null, so nothing retries the table. `silent()` and `onPinStatusChanged` each carry their own `filter_ == nullptr` guard to cope with the half-built state.

The base class now has a single answer for this: `failOpen()`. Once open returns, the dispatcher installs its own process function that writes zeros for one block, reports each output once and then sleeps. It also drops events and GUI messages while `openFailed_` is set. So I treat a missing filter and a missing table as the same failure. If the filter exists but has no table, I call `init(getSampleRate())` to try again. After that, if either the filter or its table is still missing, I call `failOpen()` and return before setting `processStatic`. This matches what the phaser, clipper and delay-network modules are doing. I prefer it to keeping a module-local silence path, which would duplicate the base behaviour and still leave events reaching a filter that is not fit to use.

Because failed instances no longer hear events, I can drop the null guards in `silent()` and `onPinStatusChanged`. Both can assume a usable filter. That assumption rests on `handleEvent` being the only route into `onPinStatusChanged`, and on `silent()` being reached only from there. I still need to check the rest of the module for other callers of either function, or for process functions that dereference `filter_`. Pins read through `pin()` are harmless either way, since an out-of-range index now gives an inert pin.

A test should force the table allocation to fail and check several things. Open should leave the instance silent: zeros for one block, then sleep. Pin status events must not touch the filter. A second open with memory available must call `init` again, find the table and install `processStatic`. The same should hold when the filter object itself cannot be allocated.